The screenshot tool renders the main window for each notebook page plus the About, skin-name and update dialogs, but it never captures the skin check report. That window is missing from the documentation screenshots, so anyone reading the docs cannot see what a check with findings looks like. The tool should also produce a screenshot of the check report showing real findings. The opened skin must be left unchanged afterwards, so the dialog screenshots that follow still reflect the skin as loaded.

Today main opens the skin, grabs the form once per notebook page with saveGrab, and then chains three saveDialogGrab calls for form2, form3 and form4. An exit status of 1 signals any failed save. The check report is never triggered, so there is nothing to grab. A clean skin would probably give an empty or uninteresting report anyway, so the screenshot should show findings.

My plan is to provoke findings through the editor rather than shipping a broken skin. Through form.editorDocument() I select element 9 and move its left edge to 930, then select element 15 and move its top edge to 150. Those values should push both elements astray. Then I trigger the SkinCheck action from form.commands(), grab form.checkReport() as "check", and hide it. I put it first in the dialogsSaved chain, so a failure short-circuits the rest and returns 1, as the other grabs already do. Two history().undo() calls afterwards roll the document back. That keeps the skin as loaded and avoids leaving a modified document behind. It needs QAction for trigger().

Some edge cases are worth a look. findElement(9) and findElement(15) are dereferenced directly, so the sample skin must contain those elements. Each editEdge presumably records exactly one undo step, otherwise two undos won't restore it, and I should confirm that. A test or manual run should show a check.png with at least two entries, and the later dialog grabs should still succeed.